The window tests each carry their own copy of the same setup and teardown: open a temporary store, build the main window and wait for it to be exposed, then close stray dialogs and release the window and store in the right order. These copies drift apart and make new tests tedious to write. The tests should share one fixture so every window test sets up and tears down the same way.

Right now TestWin keeps its own store and win unique_ptrs and a private MakeWin that builds a Win and waits with qWaitForWindowExposed. init creates a TempStore and checks Open(). cleanup calls testdialogs::CloseAll, then resets win, then store. TestWinPanes has the same block almost line for line. I mean to move this into a shared fixture that both classes inherit next to QObject. It should provide an OpenStore that returns bool, so the call can stay inside QVERIFY in init, and a Reset that keeps the teardown order: close dialogs first, then the window, then the store. The store has to outlive the window.

The existing test bodies probably still use win and MakeWin by those names, so the fixture should expose the same members and they need no edits. TestWin's cleanup still unsets LUMORA_SERVICE after the reset, and its init still sets gSettings->pratea after opening the store. Each suite should pass unchanged. That shows the fixture behaves the same way as the copies it replaces.